The converter can now set the modified time on its own output, but the sandbox check program never tries changing the times of some other file by name. It should confirm the sandbox refuses this, so granting the time change does not quietly reach files the converter doesn't own.

The check program runs a series of `attempt` calls, each trying something the sandbox should block. These include renaming another file into the output folder, unlinking another file, and opening sockets. The output writer now sets times only through `futimens` on its own descriptor, because changing times by name is meant to be refused. Nothing yet exercises that refusal. I add an attempt that calls `utimensat` with `AT_FDCWD` on the `other` path. It leaves the access time alone with `UTIME_OMIT` and sets the modified time to zero, so a success would be easy to spot.

On Linux, `futimens` probably goes through the same system call with no path. So the sandbox rule likely has to tell the by-name form from the by-descriptor form, and that rule still needs a look. The call needs `<sys/stat.h>` for `utimensat` and `UTIME_OMIT`. The test should pin down that this attempt fails like the others.